When a letter uses a Word template whose file has changed, the first conversion to RTF waits on LibreOffice, and the whole application freezes meanwhile. The window does not repaint, timers stop, and if LibreOffice hangs the user has no way out except killing the program. The window should stay alive during that wait and show that it is busy. Escape should end the conversion and every process it started, and the user should get a clear error saying that the conversion to RTF was cancelled.

Today OfficeTemplate::rtfFor calls OfficeConverter::convert directly on the calling thread. It takes the first failure text, and if that text is not empty it throws an ScvError with ErrorNumber::PathFileAccess. Nothing in that path hands control back to the event loop. The cache folder setup and the error wrapping are fine. The only problem is that the blocking call runs in front of the user with no cancel hook.

The seam already has a place for interaction policy, so I want a general operation on Interaction: runLongWork(work, cancel). It runs the work, comes back when the work has ended, and lets whatever the work throws come out of the call. While it runs, a window stays alive, takes no other input, and Escape calls cancel. With no window, the work simply runs. WidgetInteraction passes this on to a RunLongWork helper in LongWork. I could have put a QEventLoop and a thread directly inside OfficeTemplate. That would tie office code to widgets, though, and the next slow call to a server would need the same thing again. The one firm rule is that the work must not touch any widget.

For cancelling, rtfFor creates a CancelFlag and passes its address to convert. The cancel callback calls cancel.request(). The converter then has to notice the flag, stop soffice, and return a failure text that reads "The conversion to RTF was cancelled". rtfFor already wraps that text as "The template … could not be made RTF: …". I still need to check that convert accepts the flag as its last parameter and does that work. The hard case is a soffice that ignores SIGTERM, so stopping it has to end in a kill, and it has to reach every process of the conversion, not only the first one.

For the test, I'll put a fake soffice script first on PATH. It writes its pid, traps TERM, and loops forever. I'll also add a fake letter.docx, show a plain QWidget, and create a WidgetInteraction. A 20 ms ticker counts ticks during the call. A second timer sends Escape to the window once the pid file exists, like a user who has waited long enough.

The test then checks three things. First, the ScvError description matches the cancelled text exactly. Second, ticks is above 5, which proves the event loop kept running. Third, /proc/<pid>/stat eventually disappears or shows the zombie state, so the process that ignored TERM really ended. It is checked with QTRY_VERIFY because reaping may come a bit later. PATH is put back right after the call, before the assertions, so a failure does not leave it changed.